The WebSocket reader caps only the total message size at 64 MiB, so the server can send one single frame of up to 64 MiB. Each frame should be capped at 16 MiB while a fragmented message still reaches 64 MiB. An oversized frame should fault as message_too_big. A large frame that trickles in should not cost a buffer copy on every read.

Today connect_webrcon builds its FrameReader with only max_message_size, 64 MiB. Any single frame up to that size is accepted, and the buffer grows as the frame arrives. The reader's own comment says prepare() grows the buffer for a large frame, and shrink() may hand it back between reads. With a slow trickle of small reads, that means repeated reallocation and copying of megabytes. I want a separate per-frame limit of 16 MiB next to the 64 MiB message limit, so the reader is constructed with both values. An oversized frame is reported as message_too_big, the same code as an oversized message, which probably goes out as Close 1009.

Once the frame header is parsed, I size the buffer for the whole frame. prepare() never grows past it and shrink() leaves it alone until the frame has been read. The header is 10 bytes with the long-form length. Tests should cover a frame exactly at the limit, one byte over for text, binary and a continuation fragment, a message exactly at the limit across two frames, and a third frame that pushes it one byte over. They should also check that capacity() stays fixed while a 2 MiB frame arrives 1448 bytes at a time. The existing nested-brackets connection test needs to send its 64 MiB as four 16 MiB fragments.